The composite panel lights its switch lamps by walking the Parameter enum by index. This only works while the enum's first eight entries happen to match the panel's switches in layout order. The lamps should follow the layout table's switches, so that reordering either the enum or the layout cannot make a lamp show the wrong button's state.

Right now currentInputs fills CompositeInputs::lamps by looping over the array's size and calling buttonFor(static_cast<Parameter>(i)). The lamp at slot i therefore reflects whichever parameter has enum value i. The layout table, panel::switchPlaces, already records which parameter sits at each switch position. So the true mapping lives there, and the cast only silently assumes that the enum order matches it. If someone inserts a parameter early in the enum or rearranges the panel, the lamps drift with no error.

I'll index switchPlaces[i].parameter instead. I'll also add a static_assert that the lamps array size equals std::size(panel::switchPlaces), so a table with a different switch count fails to compile instead of reading past the end or leaving switches without lamps. The header comment on lamps should say the order is the layout table's. The null check on buttonFor stays. A test should reorder the toggles and check that each lamp tracks its own switch's button.